When the settings file is deleted or moved away by another program between being read and being saved, the save fails as a generic error ("replace the settings file"). It should be treated like any other outside change to the file: report that the file changed and let the caller reread, not fail the save.

When ReplaceFileWith has an expected content, it clears any stale prev file and then moves the current settings file aside to prev before checking whether prev still matches what was read. If that move fails, every cause goes to failed("replace the settings file"). Moving the file aside is also the first moment we find out it is gone. A missing file means another program removed it after we read it. That is the same situation as FileIs finding different contents: the file was changed outside, not a write error.

So I move the otherProgram lambda above the move. Then a failure whose GetLastError is ERROR_FILE_NOT_FOUND can call it. That logs the message, deletes the temp file, sets *changed and returns FALSE. Any other error still goes to failed. I read GetLastError right after MoveFileExW, before anything else can overwrite it. A test should delete the file between read and save and expect changed set, no temp file left behind, and no new file written in its place.